The registry root name ("HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE") is spelled out separately in several places: the removal log, the quarantine listing, restore, and the scan report. View names and hex output are duplicated the same way. Each place should take the name from one shared source, so the log and the reports cannot drift apart.

In RemoveRegistryStart the log message picks a wide literal with a trailing backslash, "HKEY_CURRENT_USER\\" or "HKEY_LOCAL_MACHINE\\", by comparing entry.rootKey against platform::kHkeyCurrentUser. Any other root is treated as HKEY_LOCAL_MACHINE. The same ternary also appears in the quarantine columns, in the quarantine text line, in Restore's RootName, and in the report columns. I am moving them all to RootKeyName from scan/report_line.h, which already supplies the report code. It returns the name without the backslash, so in this file I add L"\\" before subKey. The logged text stays "root\subkey,valueName", the same as before.

The other files are being tidied in the same way. View names go to RegistryViewName, hex goes to ToHex, and the restored-id loop becomes RestoredIds. I should check that RootKeyName still maps any root other than current-user to HKEY_LOCAL_MACHINE, so the logged text for those roots stays the same. A test should pin down the exact log line for both an HKCU start entry and an HKLM start entry, including the single backslash between the root and the subkey.